The EDS loader reads numbers too loosely. A sum such as "0x7FFFFFFFFFFFFFFF+1" or "-9223372036854775808+-1" runs past 64 bits with no check. "0x-1" is taken as a number. A DefaultValue that does not fit its type, such as 0x100 for an UNSIGNED8, is cut down to the type's size without a word. LowLimit and HighLimit are never checked against the entry's type, and a signed limit written in hex (0xFFFF for an INTEGER16) comes out as 65535 instead of -1. SubNumber, ObjectType and DataType can also be silently truncated. A number that does not fit should be refused, with a warning where the loader can give one. Hex bit patterns should still work for signed types.

Today parseTerm returns an int64_t and casts every strtoull result to int64_t. parseEdsNumber adds the terms in an int64_t with no bound, so a sum that runs past either end wraps, or worse, since signed overflow is undefined. The hex branch passes everything after "0x" to strtoull. strtoull accepts a leading sign, so "0x-1" parses as all ones. Every caller then uses the same int64_t. encodeEdsValue hands it to leBytes at the type's size, which keeps only the low bytes. The limits are stored exactly as read. SubNumber, ObjectType and DataType are narrowed by a plain cast or stored unchecked.

I want the sum to be exact, and I want the range check made against the field's type, not against a single int64_t. An int64_t cannot hold both INTEGER64 minimum and UNSIGNED64 maximum, so I sum in __int128. After each term I check that the partial sum lies between INT64_MIN and UINT64_MAX. That refuses "0xFFFFFFFFFFFFFFFF+1" and "…+$NODEID". I considered keeping int64_t and using overflow builtins, but then 0xFFFFFFFFFFFFFFFF and -1 look the same, and the per-type check needs to tell them apart. parseEdsNumber keeps its int64_t signature and gets the wide value cast back. Anything above INT64_MAX comes back as its 64-bit pattern, so "0xFFFFFFFFFFFFFFFF" still gives -1 and "0x7FFFFFFFFFFFFFFF+1" gives INT64_MIN. I need to document that in the header.

For a typed field I fit the exact value to n bytes. An unsigned type takes 0 up to, but not including, 2^(8n). A signed type takes -2^(8n-1) up to, but not including, 2^(8n). The upper half is folded down to a negative value, because data sheets write signed limits in hex and 0xFFFF for an INTEGER16 should mean -1. I count as integer types those whose size is 1 to 8 bytes and that are neither REAL32/REAL64 nor variable-size. Any other type falls back to parseEdsNumber, so a few non-integer types whose number is still read this way keep their current behaviour. In parseTerm I also require a hex digit right after "0x", and a decimal digit at the start of any term that is not negative. That closes the sign and blank cases strtoull would otherwise accept.

The callers move to the typed parse. encodeEdsValue refuses an out-of-range DefaultValue. The parseSub caller probably already turns that refusal into 0 with a warning, but I should confirm it. LowLimit and HighLimit are read with the entry's dataType. When one fails, it is left out with a warning saying it was not understood or out of range, since a limit outside the type limits nothing anyway. SubNumber and ObjectType are read as UNSIGNED8 and DataType as UNSIGNED16. SubNumber gets a warning of its own when refused. CompactSubObj and PDOMapping still go through parseEdsNumber. I leave them as they are for now.

The edge cases I keep in mind are these. The lower and upper bounds must be checked after every term, not only at the end. $NODEID added to UINT64_MAX must fail. A decimal beyond UINT64_MAX fails through strtoull's ERANGE. A term that is only "-" or empty must still fail. A leading "+" yields an empty first term and is refused.

For tests, the number table gets these cases. "0x7FFFFFFFFFFFFFFF+1" gives INT64_MIN. "-9223372036854775808+-1" gives nothing. "0xFFFFFFFFFFFFFFFF" gives -1, and adding 1 or $NODEID to it gives nothing. "18446744073709551616" gives nothing, and so do "0x-1" and "+1". A loader test should cover an UNSIGNED8 default of 0x100 and an UNSIGNED16 default of -1, both refused. It should cover limits outside an INTEGER64 that are left out with warnings, a SubNumber too large for UNSIGNED8, and a signed type taking its hex pattern.